On a touchscreen the indoor floor picker does not behave the way it does with a mouse. Fingers on the picker should act on the picker, not on the map beneath it. Dragging a finger up or down over the rows should scroll them along with the finger, and tapping a row should choose that floor. The map must not pan, and it must not report a tap, while a finger is working the picker. Overlays like this are the only way to change floors, so touch users need them to work as reliably as mouse users do.

The picker's existing test drives it with the mouse: choosing a row selects its floor and signals once. Nothing covers fingers. Marker pins have the same gap. MarkerPinView overrides only paintEvent, mousePressEvent and mouseReleaseEvent, keeps an optional press timestamp, and emits tapped when the release comes within QIVMarker::kTapMilliseconds. A real touch sequence probably does not come through those handlers in a useful way, and the map may claim the touch and treat it as a pan or a tap. I am moving the pin onto a shared press tracker that handles mouse and finger alike, using the same hitsImage test and tap time. The picker needs the same guarantee from its side: a touch stays in the list view, where a drag scrolls and a tap picks.

The behaviour is only worth having if it is tested end to end. I will drive real touch sequences at the picker's viewport with the TouchDriver test helper. The test zooms to level 17 and waits for the picker to show. It spies on floorLevelChanged, didTapAtCoordinate and willMove. It taps the centre of the -10 row and expects the floor signal and a selected floor of -10. It then gives the picker nine floors, so only seven rows fit and the rest scroll, with 90 current, and it asserts the scroll bar starts at 0.

The drag is the edge case I care about most. A press on a row followed by a 50-pixel upward move in five steps must scroll by about 50, to within one pixel, so the rows track the finger. It must also choose nothing: the selected floor has to stay -10 even though the press landed on a row. Throughout, willMove and didTapAtCoordinate must never fire, which shows the map saw none of it. The press point sits at half the picker width, five row heights down, so it is inside the list.